Saving a GIF from a true-colour image is slower than it should be. Once the palette is built, every pixel is sent through the quantizer one at a time. A value-initialised buffer holding the whole image is also zeroed first, even though every byte of it is overwritten anyway. The palette-conversion path elsewhere has the same per-pixel cost. GIF export of large colour images should be noticeably faster. The output must stay byte-for-byte identical to what is written today, so existing files and palettes are reproduced exactly, including how ties between equally near palette entries are settled.

Today `PrepareColour` builds a `TIEQuantizer` over a 24-bit working copy. For each row it packs every pixel into a `uint32_t` and calls `MapColor` on it. That is one virtual dispatch per pixel, and for the neural strategy it is a separate search through the network each time. The index buffer is a `std::vector<uint8_t>` resized to width times height. That resize value-initialises the whole buffer, yet `IndexOneBit` and the colour path each write every byte before `encode` reads it. On a large image both costs are real.

The quantizer is getting a row-level `MapRow(const TRGB*, count, uint8_t*)`. The strategy base supplies a default that loops over `MapColor`, so the behaviour is identical by construction. `TNeural` forwards to a `Net.MapRow` that can search smarter across a row. I'll call `MapRow` per scanline here, reinterpreting the 24-bit scanline as `TRGB`, as `ToPalette` already does. That requires the `TRGB` layout to match the packing `MapColor` expects. The `MapColor(const TRGB&)` overload builds blue from `c.b` in the low bits, so going through `TRGB` keeps the meaning. The existing loop here, though, packs `p[0]` as the low byte and `p[2]` as bits 16–23. I still need to confirm that `TRGB`'s member order gives the same colour as that byte order, so the GIF output doesn't change.

For the buffer, I'd rather not keep a vector and accept the zeroing. `std::make_unique_for_overwrite<uint8_t[]>` allocates without initialising, and a `unique_ptr<uint8_t[]>` makes the intent explicit. I'll note beside the member that every byte is written before it is read. The `.data()` calls become `.get()` in the one-bit path, the colour path and the call to `encode`. This needs C++20 and `<memory>`. The size expression, done in `int64_t` and then cast to `size_t`, stays as it is.

Tests should pin down that `MapRow` agrees with `MapColor` for every strategy: grey ramp, exact colours, network and boxes. Mapping from the neural net must match the previous full search exactly, ties included, checked by hashing the palette and the mapping over the colour space for several image sizes and palette sizes. A GIF round-trip or golden-output comparison would also catch any change in the channel order.